When the converter is run with `--list` and `-o` naming a file, the list of variables goes into that file, but the console gets no confirmation of where the list went or how much it holds. The command should confirm this in a single line, such as "Listing complete, 2 variables in l.tsv.", with the word "variable" in the singular when there is exactly one. That lets a user confirm the run without opening the file.

With `--list -o l.tsv`, the list is written to the named file. What the console prints afterwards still needs a look in the command code. I want one line on standard output that gives the number of distinct variables and the file name, and nothing on standard error. The count has to be of distinct names, not of lines in the log. Two assignments to `a` make one variable, while `a` and `b` make two. A log with no `<TS_RY>` lines makes zero, and zero uses the plural "variables". The count should probably come from the list the lister already builds, rather than from a second pass over the log.

When `-o -` sends the list to standard output, the Windows test expects that output to hold the list alone, so the summary must be printed only when the list goes to a file. The new test in this file pins down the three counts, exit status 0, the exact text on standard output, and an empty standard error.